The wrapper file system that keeps every path under its Root forwards Create, MakeDirectories, FileExists and FileStamp through its path check, but not CreateNew. A caller creating a new file through it reaches the native file system with the bare path. CreateNew should be checked and rooted the same way as Create.

The class derives from NativeFileSystem and overrides each operation but CreateNew. Most overrides pass the path through Checked before handing it to the base class. OpenRead joins it onto Root directly. CreateNew has no override, so it falls through to NativeFileSystem::CreateNew with the caller's path untouched. The file then lands relative to the working directory instead of under Root, and no check runs on the path. Anything that goes through this wrapper and creates files with CreateNew, probably as part of extraction, behaves differently from Create.

The fix is a one-line override that mirrors Create: call NativeFileSystem::CreateNew(Checked(Path)). I keep it on Checked rather than the plain Root join that OpenRead uses, because writes should get the same validation as Create. I still need to confirm that CreateNew is virtual in the base interface, so the override actually takes effect. A test should pin down that CreateNew through the wrapper puts the file under Root, and that it treats a path Checked turns away the same way Create does.